Each display line currently needs two separate arena allocations: one for its text and one for its attribute codes. The line's text and codes should be stored together in a single allocation, with no behaviour change for readers of either. This should cut allocation count and bookkeeping for every laid-out line.

Right now append_line copies the text with arena_copy_text and, when codes are given, copies them separately with arena_copy_codes into line->attrs. It then fails if either copy came back null. Tests and the bench repeat the same two-step pattern by hand. I want one helper, set_line_text, that every writer of a line calls. It packs the codes just past the text's NUL in one arena block and marks their presence with a DL_CODES flag rather than a separate pointer. Readers would then go through line_codes. A caller-side change alone would not work, because the codes' location depends on where the text ends.

The main edge case is a NUL inside the text. Readers find the codes by scanning for the terminator, so the text copy has to be cut at its first NUL when codes are present. Readers never saw past that NUL anyway. A line laid out again without markup must lose DL_CODES but keep its other flags. append_line should still return 0 on allocation failure.

A test should pin down several things. The codes must come back intact, even when there are more codes than characters. An embedded NUL must shorten the text while leaving the codes intact. A re-set without codes must clear only DL_CODES.